Saving a progression and draining captured chords both rebuild the same small helper for every chord they handle: the number formatter and the chord-naming callback. Each should be set up once per save or drain, while the saved document and the chord names stay exactly the same.

In VekProgression::toXml the fixed-decimal number lambda, which formats with juce::String (value, 6), is defined inside the per-chord loop next to its comment. It captures nothing, so repeating it costs little, but it belongs to the whole save. I move it and its comment to the top, beside the element's creation. The format stays the same, so a state saved, loaded and saved again is still the same document. In VekCaptureModule::drainLocked each drained record builds a fresh lambda capturing this and passes it to progression.add. If add takes a VekProgression::Namer that is a type-erased callable, which I think likely, that means one conversion per record while the lock is held.

I build the namer once before queue.drain and capture it by reference in the drain callback. This holds only if drain calls the callback synchronously, which I still need to check, because the local namer has to outlive every call. A test should pin the save, load and save round trip so it produces the same XML, including for held chords. It should also check that drained records still get the same chord names as before.